Aligning a lesson's sentences to a recording can hang in ways the learner cannot stop. A long recording is decoded in full before any cancel is honoured. A pasted text whose sentence ends were lost becomes one enormous "sentence", and synthesising it can take minutes. A text far too long for the recording is only rejected after all of it has been spoken. Cancelling should stop the work promptly, and hopeless input should be refused up front with a clear message.

Today `decodeForAlignment` reads the whole file chunk by chunk and only checks `maxRecordingSeconds`. `align` then computes the MFCCs and synthesises the whole reference before it compares `reference.speechSeconds()` against `maxReferenceToSpeech` times the speech time. So a cancel during decoding is ignored, and an absurd text costs a full synthesis before it is refused. I'll give `decodeForAlignment` an optional `keepGoing` callback, defaulted so other callers keep compiling. It is asked after each chunk read, roughly every second of sound. A false answer clears the samples, leaves `error` empty and returns false. The caller in `AlignmentRun` passes a lambda that reads `job.cancelled`, and on failure it maps a set cancel flag to `Outcome::Cancelled` instead of a decode error.

In `align`, I'll judge the text before synthesis. Any sentence over `maxSentenceCharacters` (1000) gets a new outcome, `SentenceTooLong`, because it has lost its end marks. Counting letters and digits at 40 a second gives the least speech the text could need, and if that is over the limit it gets `TextTooLong`. The synthesiser also gets the limit so it can stop early, and an exceeded limit maps to `TextTooLong`. `outcomeMessage` needs a Chinese line for the new outcome. Tests should pin each refusal and how far progress reaches before it, including cancelling while a minute-long recording is being read.